Building this file with the stricter warning set produces warnings. The public lookup tables (SubKeySelect, SBoxBits, SBoxLanding) are multidimensional arrays filled from one flat list of values with no inner braces, which compilers flag as missing braces. The compile-time check on the hex digit table indexes it with plain character literals, which compilers flag as char subscripts. The file should compile cleanly with those warnings on, and promoted to errors, without changing any table contents or layout. A clean build keeps real warnings from being lost among these.

Right now each public table is written with a chain of helper macros that expand to F(0), F(1), … in a single flat run. SubKeySelect[16][48] gets three 256-element blocks, SBoxBits[4][8][64] gets eight of them, and SBoxLanding[8][4] gets two 16-element blocks. F maps a flat index back to the compile-time table entry. For example, subKeySelectTable.v[(n) / 48][(n) % 48] for SubKeySelect, and sBoxTargets.v[(n) / 4][(n) % 4] + 1 for SBoxLanding. The language allows brace elision, so the values come out right, but -Wmissing-braces complains about every one of these initializers.

The static_assert after makeHexTable has the other issue. It indexes hexTable.v with '7', 'b', 'F' and 'g', which are of type char, and -Wchar-subscripts fires on that. The values are all plain ASCII and in range. The warning exists because char may be signed, so the fix is to convert each literal to std::uint8_t before indexing. The meaning of the checks stays exactly the same. I'll split the assertion across two lines so it stays readable.

For the tables, the cleanest fix is to keep the existing flat-index scheme and the F definitions unchanged, and only group the elements into braced rows. A few small row macros, each built on the existing E4/E16/E64 helpers, will do this. A 48-wide row is three E16 blocks in braces, and I'll put four such rows in one macro so the 16 rows of SubKeySelect become four calls at offsets 0, 192, 384 and 576. A 64-wide row is one braced E64, and eight of those, wrapped in braces, make one 8×64 plane of SBoxBits. That gives four planes at offsets 0, 512, 1024 and 1536. SBoxLanding gets eight braced E4 rows at steps of 4. I could also write the tables out as literal numbers, or copy the constexpr objects through some other kind of initializer. But the macros already tie every element to its compile-time source, and keeping F untouched means no value can change.

The main thing to get right is the counting. Each macro has to cover exactly the elements of its row or plane, and the offsets have to run through the whole flat range with no gaps or overlaps: 16×48 = 768, 4×8×64 = 2048, and 8×4 = 32. If an offset is wrong, the build may still pass. Too few elements are zero-filled without a sound, and too many give an error. Every new helper macro must also be #undef'd right after its table, as the existing ones are, so nothing leaks into the rest of the file. The E-level helpers are still undefined at the end, as before.

Nothing outside this file should need to change for correctness. The declarations and types stay the same, so callers see the same arrays. The build configuration probably turns on the stricter warnings, and that still needs a look to confirm the whole tree passes with them.

A test should check that each public table matches its constexpr source element by element. For example, SubKeySelect[r][c] == subKeySelectTable.v[r][c], SBoxBits[a][b][c] == sBoxBitsTable.v[a][b][c], and SBoxLanding[i][j] == sBoxTargets.v[i][j] + 1, over every index. This catches any offset mistake. The existing known-answer cipher tests should also still pass, and the file should compile with -Wmissing-braces and -Wchar-subscripts treated as errors.